The size/strain analysis only reports how large |B(L)| gets as an origin check; it never moves the origin. Users want a per-file option, fBft_origin=1, that places each sample's origin where the quotient's B(L) is smallest, so the Fourier coefficients are not skewed by a badly chosen origin. The option should apply before the coefficients or the automatic limit are read. Leaving it at 0 keeps today's typed or automatic origin.

Right now xy_yobs_3 exposes the origin index and the fBft_f2_lim limit through cached_ref members such as f2_lim_ and zero_. It has nothing that tells callers whether the user asked for the origin to be placed by B(L). The placing itself probably lives in a separate phase_origin header that the command-line session and the view code call. So what this class needs is only a read of the flag. I am adding a cached_ref for "fBft_origin" beside the others, plus an accessor, origin_where_b_smallest(), that is true when flag_value of that ref is nonzero. I am not folding the placement into ensure_origin(). That would tie the chain to the reference profile, and callers need to report the failure reason their own way.

Callers use the accessor to decide whether to place the origin before analyse_line, before set_automatic_limit, and before the report text. analyse_line records the flag so the report can word the origin line differently. A test should check three things. An unset flag reads false. A value of 1 reads true. Setting it changes which origin line the report prints.